The plain text file helpers (reading a file whole, reading it as lines, writing lines) live in the equivalence module. The viewer, the analysis code and their tests all use them, even for things that have nothing to do with camera equivalents. That gives a dependency that does not make sense. The helpers should sit in a shared, general-purpose place so any module can use them without depending on equivalence.

This viewer widget test includes "equivalence/text_file.h" and calls quorvela::equivalence::ReadTextLines in two places. One checks the saved path list after Lb_SaveRicheditClick. The other counts the eight lines of the table file after the panel saves. Neither check has anything to do with equivalence. The same is true of PathListViewer::Lb_SaveRicheditClick, which writes the path list through equivalence::WriteTextLines, and of the analysis and CLI tests that write an empty cam_equiv.txt or read vt_debug.txt. Moving the helpers into a common namespace, under a common/ include path, lets every caller depend on a neutral module.

I am moving them outright, with no forwarding header left in equivalence. A shim would keep the old, misleading dependency alive. So every include and every qualified call has to change in the same step. Code that really belongs to equivalence, such as EquivalentList and ReadEquivalentData in EquivalentEditor, stays where it is. The build setup probably needs a look so the common sources are compiled and linked for the viewer and CLI targets. The tests' behaviour must not change: the saved line counts and contents should still match exactly.